Computing the Hessian determinant at a point currently stores the chosen minimum, the Hessian, its pivot indices and the determinant on the shared run state as side effects. Callers should get the determinant and, optionally, the minimum it was taken at, without mutating unrelated shared fields. That makes the routine reusable and predictable.

Today StepDet sets rs.para.dH and rs.T from x[1] and x[2]. It then calls StepOrderGlobal for its side effect on rs.p0 and builds the Hessian into rs.hes from rs.p0. Next it runs DetCalc into rs.indx and rs.det and returns rs.det. The rest of the search code is moving away from this. StepOrderGlobal now returns a Minimum. Polish takes a Hessian matrix, and StepOrderEquilibrium takes a HesseWork buffer. CritRobust writes its determinant to out.det and no longer writes rs.det. StepDet should follow the same pattern: take a HesseWork& for hes and indx, use the returned Minimum's p, and keep the determinant in a local.

Some callers also want the state the determinant was evaluated at, so I add an optional Minimum* out-parameter that is filled only when it is non-null. Setting dH and T on rs stays as it is, because the free energy depends on them. Every caller of StepDet must be updated to pass a HesseWork, which is probably sized by rs.n0. A test should check that the returned determinant matches DetCalc on HesseCalc at the returned minimum's p, and that passing nullptr works.